Pressing ESC to close a popup or a find field sometimes also counts as a game or app ESC press, and sometimes a later ordinary ESC press is ignored. An ESC that closes a popup should be used up by that popup, whichever of its window, widget or parents sees the key first. Every new press, including the first one after focus leaves the app or a modal box closes, should be judged on its own.

Right now `SystemPlatform::eventFilter` decides whether an ESC is spent only the first time it sees a given event pointer. It records the pointer in `judged_` and sets `escapeSpent_` from `closesAPopup(watched)`. One key press reaches the filter several times, for the window, the focused widget and then its parents. If the window comes first, the press is judged as not spent and `escapePressed_` is set, and the later delivery to the popup is skipped. Comparing pointers is also fragile. A new press can reuse the old event's address and not be judged, so it inherits the old verdict.

I want to track presses, not pointers. A new `escapeReleased_` flag, defaulting to true, marks where one press ends and the next begins. While it is false, deliveries of the same press OR into `escapeSpent_`. Once it is true, the next non-repeat press starts from `closesAPopup` alone. Then `escapeHeld_` and `escapePressed_` are assigned `!escapeSpent_` instead of being set only, so a later popup delivery takes back a press an earlier delivery reported. Auto-repeats keep the verdict. The release, window-unblock and app-deactivate paths set `escapeReleased_`, because a lost release must not make the next press look like the old one. The `judged_` member goes away. Tests should cover: the window sees the key before a popup widget and `escapePressed_` ends false; a plain press after a release registers; a press after deactivation with no release is judged fresh.